Connecting to "any server" by host name resolves the name synchronously. A name service that never answers can hold the caller indefinitely, ignoring both the caller's deadline and its cancel event. The lookup should end with a time-out when the deadline passes and with "stopped" when cancelled, just as a silent server would.

Today oxIPEndpoint::connectByName already runs the resolver on an oxConnectLookupThread. It waits on a multi-event of the lookup's finished event and itsCancelEvent, bounded by itsTimeout, and terminates the thread if the wait ends first. connectToAnyServer does not use this: it calls getAddresses directly and blocks. Rather than copying that wait logic, I'll move it into a static lookUp on oxIPEndpoint that takes the host, a timeout in ms, an optional cancel event and an output vector. connectByName then becomes a caller that passes its own timeout and event. The return codes stay as they are: the resolver's error, oxErr_hostNotFound when no address comes back, oxErr_timeout, and oxErr_stopped. The header comment has to say that a negative timeout means no bound and that a null event is allowed.

In connectToAnyServer, the timeout is the deadline capped at kConnectTimeoutMs. A stop becomes an oxErr_stopped exception. Any other failure is checked against the deadline first (time-out), and otherwise reports "not located". The zoned-address path should now pass inDeadline as well. Tests should use a resolver that never answers, and check for a 258 with the "did not answer in time" text under a short deadline, a 257 on cancel, and that the resolver never gets to answer.